When the version-notes dialog loads its list of versions, it should start with nothing chosen and with the release date and notes fields empty. Right now, filling the list can run the selection handler as if the first version were picked. Opening the dialog should never look like a choice was made.

CarregarVersoes clears CbVersao, adds the items from Versao, and then sets the current index to -1. The comment says the date and notes stay empty. But adding items to an empty combo box makes the first item current. That fires the change signal, which probably reaches CbVersaoClick and fills EdtDtLiberacao and MmNotas from the first version. Setting the index to -1 afterwards fires the signal again with no valid item. So the fields can be left holding the first version's data, or the handler gets called with index -1.

I'll put a QSignalBlocker on CbVersao for the whole load so none of these transitions reach the handler. Then I'll clear EdtDtLiberacao and MmNotas directly, so a reload also drops data left from an earlier choice. I still need to check the signal-to-slot connection to confirm what the blocked signal triggers. A test should open the dialog and assert that the index is -1 and both fields are empty. It should also check that picking an item by hand still fills them.